Every inbound publish currently hands its topic and payload to the parser and client handlers as std::string references, which means copying bytes that are usually only read. The message path should be copy-free for handlers that just inspect a message, with clear rules on how long the data stays valid.

Today the parser's OnPublish and the client's OnMsg both pass topic and message as const std::string references. InboundPublish takes them the same way and stores QoS 2 messages through TMQTTMessageStore::AddMsg. So the data has to sit in std::string objects even when the handler only logs it or counts its size, as the benchmarks do. I switch the whole chain to std::string_view: the TMQTTPublishEvent and TMQTTMsgEvent typedefs, the lambda in BindParts, InboundPublish's declaration and definition, and AddMsg.

The catch is lifetime. A view points into the buffer given to Parse, into the parser's own storage, or into a stored message that is about to be dropped. It is valid only until the handler returns. I document this at the typedefs and at OnMsg. I also note that a QoS 2 message is held until its PUBREL. AddMsg still copies, because the store outlives the event, and I say so in a comment. Callers that concatenate std::strings, such as the test harness, now need explicit std::string conversions. Other handlers that keep or queue messages probably need a look too. A test should check that the QoS 2 store keeps its own copy after the input buffer is reused.